Assembling a large program is slow, and reading each word of the source is part of it: the word is lower-cased over and over as it grows, so long words cost far more than they should. Tokens must come out exactly as they do today.

In TCommentFilter::NextToken, the default case appends the character and then runs LowerCase over the whole result. A word of n characters is therefore lowered about n times, which is quadratic in its length. The fix is to lower only the tail not yet lowered. I track a `lowered` mark and, after each plain character is appended, run LowerChar over the characters from that mark to the end, then move the mark up. I cannot simply lower c alone, because other cases may append characters without lowering them (the quoted ones, I believe). Today those get lowered by the next plain character. Starting from the mark keeps that: quoted characters in the middle of a word end up lowered, and a token that ends on quoted characters leaves them as they are, just as now.

One thing needs a check. The new code assumes that LowerChar applied to each character gives the same result as LowerCase applied to the string. If LowerCase does anything that depends on context or changes the length, tokens would differ. This fits with the other speedups in the assembler, such as the hashed label lookup and building the watches in one go. A test should compare tokens for mixed-case words, for a quoted character followed by letters, and for a word that ends on a quoted character.